When a recording ends on its own, without the user pressing Stop, the view should treat it like a normal Stop: save, transcribe, show and copy the result. A user who presses the button a moment later was aiming at that Stop, so that press should not start a new recording.

Right now RecorderView only moves to saving and transcribing through toggleRecording, which is driven by handleStartStop. The recorder emits recordingEndedByItself, but the view does not listen to it, so a recording that stops on its own is never handled the way a Stop press is. I'll connect that signal to a new slot. The slot returns early if the recorder is no longer recording, so a repeated or late signal does nothing. Otherwise it calls toggleRecording, which already covers save, transcribe and copy, instead of copying that flow.

There is a second problem. The user may be about to press Stop just as the recording ends by itself. Their press then lands on a button that now means Start. So I record when the self-end happened in a QElapsedTimer, m_ownEnd. handleStartStop ignores a press while the recorder is not recording and less than kPressAfterOwnEndMs (1000 ms) has passed. Presses while recording are never blocked, which keeps the existing rule that a press while recording always stops. Tests should check three things: a self-end produces a transcription, a press within the window starts nothing, and a press after the window starts a new recording.